The checker source still uses older idioms and carries leftovers. Membership tests on the `std::set` values (the always-needed function names and the set of missing functions) are written as `count(...)` used as a boolean. A page-size constant with its comment sits in the anonymous namespace, apparently unread. This clutters the file and likely draws unused-constant and modernisation warnings. The file should read as current C++, with no dead declarations and no change in behaviour.

In `Checker`, the membership tests ask `count` and treat the result as true or false. There are four of them: `kAlways.count(f.name)`, `missing.count("MaxLength")`, `missing.count("Help")` and `missing.count(e.name)`. On a set this gives the right answer, but it reads like a tally. Since the project already builds as C++20, `contains` says what is meant and returns the same truth value, so none of these conditions changes. I prefer that to swapping in `find(...) != end()`, which is longer and no clearer. I also want to leave each `if` and `continue` exactly as it is, so the order of checks and the problem messages stay the same.

`kMaxPageBytes` is declared in the anonymous namespace, and as far as I can find nothing in this translation unit reads it any more. It is dead and can go together with its comment. `kMaxPieces` stays, because it is still in use. If some code does still refer to the page limit, the build will fail and show me where, so removing it carries no hidden risk. This belongs to a wider tidy-up alongside reformatting and an index-type adjustment in the pattern-matching code, and none of that is meant to change behaviour. The existing checker tests should therefore pass unchanged. The cases worth confirming are that MaxLength and Help failures are still skipped when those functions are missing, and that the always-needed names are still marked `Need::kNeeded`.